The item texture loader keeps its own private copy of texturing-method numbers and leans on a separate slot header for relief slots. Other code and the tests use bare numbers for the same ideas: method 6, slots 50 + i, 200 + i and 300 + i, cover slot 18, model 0 material 0. Nothing ties these copies together, so renumbering a method or moving a slot block could quietly leave one place out of step. Texturing methods and texture slots should each have one shared, named definition that the loader, the relief check and the tests all use.

Today `ItemTextureMode` maps a method index through a seven-entry table whose length comes from `sizeof`, and falls back to `kConvertPlain` for anything out of range. `MethodUsesRelief` is defined in this file and compares against local constants `kBumpMapping = 5` and `kBumpMappingWithCover = 6`. `LoadItemTexture` reloads the relief slots through `ReliefSlot` and `InvertedReliefSlot` from `textures/texture_slots.h`. For the bump-with-cover case it then reloads the item slot with the cover picture. The method numbering is spread across this file, the table's position order and the tests, and nothing checks that they agree.

I mean to use the shared method enumeration from `document/cover_codes.h` and the slot plan from `engine/slot_plan.h`. The local constants and the local `MethodUsesRelief` go away. The relief check probably moves next to the enumeration, and I still need to confirm where callers, the tests among them, get it from. The cover reload will test `int(TexturingMethod::BumpWithCover)`, because `Method` is stored as a plain int. The relief reloads will call `ItemReliefSlot` and `ItemInvertedReliefSlot`, named to match `ItemSlot`. I keep the table indexed by the method value rather than turning it into a switch, since the order is simple and a comment saying it is indexed by `TexturingMethod` is enough.

Sizing the table as `kModes[kTexturingMethodCount]` means an extra entry will not compile. A missing entry would still be zero-filled without any warning, so the size does not fully guard against that. The bounds check now uses the same count, so negative or too-large methods still fall back to `kConvertPlain`. The old `texture_slots.h` include goes, and any other users of `ReliefSlot` still need a look.

The tests should swap their literal slots and method numbers for the named helpers: `ItemSlot`, the relief slots, `kCoverCopySlot`, `kBackgroundSlot`, the table slots, and `kBookModel` with its material indices. They should still check that bump-with-cover ends with the cover picture in the item slot, and that relief slots are filled only for the relief methods. The slot numbers must not change, because the scene's materials point at them. So the slot plan should be checked to give the same values the literals did.